The synth's output today depends on where the host cuts its audio blocks, not only on the MIDI and its sample positions. When a host splits processing at loop points, automation changes or buffer settings, the same performance can come out different, and an offline bounce does not match playback sample for sample. The goal is for the plugin to produce identical audio for identical timed MIDI whatever the block lengths are, including very short and odd-sized blocks. We also need a test at the plugin's processBlock level that guards this.

At present the engine splits each render call into control chunks of at most 32 samples, and each call starts its chunking fresh. A call of 70 samples gives chunks of 32, 32 and 6. Per-chunk state is therefore stepped at boundaries that depend on where the host's blocks fall: the LFO phase, and the gain and coefficient ramps the filter chain reads from coef0 toward coef1. Blocks of 1, 13 or 480 samples put those boundaries in different places than blocks of 512, so the sound differs. Any MIDI that lands inside a block adds a further split.

The engine-side fix makes chunks carry on across render calls. forEachControlChunk keeps a running position and reports whether each piece begins a chunk. The LFO steps a whole chunk only at a chunk's start. The filter ramps index from lane.rampStart, so a pass that resumes mid-chunk reads the same values it would have read in one piece. The alternative would be to force hosts, or the wrapper, into fixed block sizes through internal buffering. That adds latency, so continuing the chunk grid is the cleaner choice. This changes the golden renders, so their recorded hashes need updating. The frame tests on chunking and the LFO also need to describe the new behaviour.

This file needs a test at the processor level: the same timed MIDI, rendered through InitialSoundProcessor::processBlock in blocks of different lengths, must give bit-identical output. I use a fixed performance of note-ons, note-offs, a pitch-wheel move and a CC, spread across odd sample positions, and render 30000 samples at 44100 with a prepared maximum of 4096. Each block's MIDI is re-offset into that block. Both channels are concatenated, and the render in 512-sample blocks serves as the reference.

I assert the reference is not silent, meaning its peak exceeds 0.01, so the test cannot pass vacuously. I then compare exact equality for blocks of 1, 13, 64, 480 and 4096. The edge cases are a final block shorter than the rest, which std::min handles, and events one sample apart, such as the note-offs at 12345 and 12346. 13 is chosen to land off every power-of-two grid. I add the algorithm and vector includes.